The I/O display screen labels each digital point with its bit address, like "(B100.0)". The starting bytes 100 and 120 are hardcoded in the label code, separate from the word cells the screen actually reads. If a cell address changes, the labels quietly show wrong bit addresses. The labels should always follow the cells that are actually read.

Today slotName takes a bare firstByte integer. buildControls passes 100 for lblSlot00 and 120 for lblSlot02, while the screen already has slot00Address and slot02Address naming the word cells it reads. That means two sources of truth for the same address. I'll change slotName to take the word cell's address string and get the byte number from link::parseBoardAddress. The label arithmetic stays the same: firstByte + j / 8 for the byte and j % 8 for the bit. Keeping a separate constant next to each address would still let the two drift, so deriving the byte from the address is the better fix.

parseBoardAddress probably returns an optional or pointer-like result, and I dereference it without checking. That only holds up if both address constants parse. A test should check that the generated names for j = 0 and j = 15 still read B100.0/B101.7 and B120.0/B121.7. It should also confirm that both addresses parse, assuming they still point at bytes 100 and 120, which needs a look.